Degree-to-radian conversions are hand-written throughout the tests and examples. Each place spells out its own pi literal at a different precision, or keeps a local kDegree or kPi constant. The precision and rounding vary from place to place. I want every conversion to go through one shared degree/radian conversion so that they all agree.

In DriveByPitch, each pitch from the list -90, 0 and 45 is turned into radians as degrees * 3.14159265f / 180.0f. The arithmetic is in float, with a truncated pi. Other tests do the same in their own way: a file-local kDegree, kPi defined as a double, or a literal sin(3.14159265358979 / 4). Results can differ by a rounding step depending on where they are computed. The host now offers RadiansFromDegrees and DegreesFromRadians, which work in double and round to Real once, plus a shared PI. I'll call RadiansFromDegrees(degrees) here rather than introduce yet another local constant. That keeps this example consistent with the tests.

The printed pitch and the evaluated position should not change in any visible way for these three angles. The ones that need care are -90 and 45, which are not exactly representable in radians. The local kDegree and kPi copies in the other test files have to go as well, replaced by PI or the helpers. A test should pin the helpers to the double-then-round result, and check that 180 maps to pi and pi/2 maps to 90.